When the converter reads a damaged .3ds scene, it prints warnings and converts what it can. The run then ends exactly as if the scene were intact. This covers chunk headers cut short, chunks of invalid length, chunks running past their parent, chunks too short for their fixed fields, lists announcing more records than they hold, and names without a terminator. A script or batch job cannot tell a clean conversion from one that silently dropped geometry or materials. The converter should still write what it could read, but a run that met any such damage should end with status 1 so callers can notice it.

The chunk reader already notices every form of damage, but it only reports it through say(). The header-cut case and the invalid-length case in readChunks stop reading that level and return 0. The overrun case clamps chunkEnd to the parent's end. tooShort skips a chunk that cannot hold its fixed fields. recordsPresent trims an announced count to what fits, and readFaceMaterial bails out when no room is left after the name. readName copies a name that hits the end of the chunk and warns that it was cut. None of these leaves any trace after the message, so the driver has nothing to base an exit status on.

I will keep the lenient behaviour and add a single counter, sceneDamage, declared in the header and defined outside the anonymous namespace so the driver can read it. Each site that detects structural damage increments it right next to its warning. A per-run counter is simpler than threading an error code back up through readChunks. readChunks already returns 0 on those early exits, and changing that return value could affect its callers, which I would have to audit. A count rather than a bool costs nothing and could later be reported. resetChunkReader zeroes it along with depth and the open-record flags, so each scene in a multi-file run starts clean.

One distinction needs care. In readName, only the unterminated case counts as damage. A name that is merely longer than the buffer and is truncated to cap - 1 characters is a limit of the converter, not a broken file, so that warning stays uncounted. The header comment should list exactly the counted cases so the contract is clear. I still need to check that the driver actually maps a nonzero sceneDamage to status 1 after conversion, and that it does so without overriding a worse failure such as a load error.

Tests should feed a scene with each kind of damage and check the cases one by one. A chunk header shorter than six bytes, a length below six, a child longer than its parent, a too-short fixed chunk, an inflated record count, a 0x4130 chunk with no room after the name, and an unterminated name should each still produce output, with the counter nonzero and exit status 1. An intact scene, and one with only an over-long name, should end with the counter at zero. Converting a damaged scene followed by a clean one in the same run should show the counter reset between them.